Parsing large saved-variables files costs more time and memory than it should. A file can hold millions of keys, and every key and value is copied, moved and destroyed through general-purpose machinery. Every table is also built by inserting entries one at a time into storage that grows by doubling, then trimmed once it is complete. The parser should get faster and use less memory on such files. The parsed document must stay exactly the same: the same keys, values and lookups, the same handling of duplicate keys and nil values, and the same error messages.

Today `Key` and `Value` each wrap a `std::variant`. `Key` holds an int, a `SharedText`, a bool or a `FloatKey`. `Value` holds `Nil`, bool, int, double, `SharedText` or `std::unique_ptr<Table>`. Every move, copy, destroy and `as_*` call goes through the variant's index and `get_if`. I suspect that costs something on the hottest path of the parser, where keys and values are built and moved constantly. The comments already set a budget of sixteen bytes for both types, so the new layout has to keep to it. That means a one-byte kind tag and a union of eight-byte payloads, with each enum given `std::uint8_t` as its underlying type.

I want to write the tagged unions by hand and not tune the variant. The trivial kinds can then move and copy with a single store. Only the `Str` kind needs placement-new and an explicit `~SharedText()`, and only `Table` needs a delete. I'll move the table pointer out of `unique_ptr` to a raw `Table*` that `Value` owns. Deleting it needs `Table` to be complete, so `destroy_table` lives in the source file. `of_table` and `of_float_bits` stay there too. The `operator==` on `Key` can no longer be defaulted and becomes a switch on the kind.

The moved-from states need care. A moved-from `Value` becomes nil with a zeroed payload. That matters because its destructor must not free a table pointer it no longer owns, and it matches what a default-constructed value looks like. A moved-from string `Key` has to drop its `SharedText` and fall back to a valid kind, so I make it `Int` 0. Both move assignments check for self-assignment before they destroy anything. Copy-assigning a `Value` builds the new value first through the `of_*` factories, including a deep copy of the table, and then move-assigns it. That way a failed copy leaves the target untouched. The private constructor that takes a `Kind` sets `int_` to zero, so no kind is ever left uninitialised.

For tables, `insert` currently reserves four entries on the first insert. The parser then calls `shrink_to_fit` once a table is done, which means repeated growth and reallocation for every table in the file. My plan is to give the parser one shared stack of entries for the tables under construction, with the innermost table last. When a table is complete, or too large for a short scan, its entries move into a `Table` of their own. For that, `Table` gets a private constructor that takes entries already known to have distinct keys and non-nil values. It builds the hash index only when there are more than `kScanLimit` entries. `Parser` becomes a friend, `shrink_to_fit` goes away, and so does the reserve of four in `insert`.

Because that constructor trusts its caller, the parser has to enforce what `insert` used to enforce. A repeated key must replace the earlier value at its original position, and nil values must be left out. Once a table passes the scan limit, its fields should go into a real `Table` through `insert`, so that duplicate checks stay cheap. The split into `skip_comment`, `keyed_field_key`, `add_field` and a `quoted_string` that fills an optional `SharedText` is part of the same effort. I still need to check that nothing else calls `shrink_to_fit`.

Tests should cover copying, moving and self-assigning each kind of `Key` and `Value`, and the moved-from states. They should check that a copied table is a deep copy. They should also parse tables with duplicate keys and nil fields, both below and above the scan limit of eight, and confirm the results match those built by plain insertion. The existing table tests that build `k1`, `k2` and so on can share a small `key_name` helper.